While the card store waits for another program's lock, the visit list and card dialogs keep running the window's events inside the waiting statement. Anything started meanwhile on the same connection is refused, and the user cannot end the wait. I want these windows to wait for the store without running nested work, and to let the user give up a wait cleanly so that nothing is written.

Right now TfrmList calls m_store.addVisit and m_store.removeVisit directly inside runCommand. A lock wait spins the event loop inside the statement, so repaints, timers and a second statement can all re-enter it. The connection can now be cancelled from another thread, and a statement waiting for a lock runs no event loop of its own. That lets the window do the waiting while the statement runs elsewhere.

So I'll put each store call through a shared wait helper. Because the work probably runs off the GUI thread, I read dateBox, kindBox, memoBox and the visit ID from visitList into locals first, and the lambda uses those locals instead of the widgets. Capturing them by reference is fine because the helper blocks until the call returns. A cancelled wait should fail the write as given up, and runCommand should report it as an error.

The card dialog gets the same treatment. I'm also dropping the done() override that emitted cardsChanged, along with the emits after saving a card. I still need to confirm that the main list learns of these changes another way, probably from the store itself.

The test should pin down that a lock wait runs no timer and ends on cancel() from another thread, and that the failed write leaves the table unchanged.